The editor commands in the command-line tool check refrigerant names against a hard-coded menu of four names, and the error message lists them in a fixed text ("R134a, R407C, R404A, R22"). The pair and pair-report commands do the same check against the built-in registry, with a different fixed list. The editor helpers also open the catalogue by filling a whole application state and then resetting its editor part by hand. The editor commands should accept whatever refrigerants the command's registry knows, and report the known names from that registry in editor order. Opening a catalogue for an editor job, whether read-only or under the folder lock, should give a ready session without going through the old application state.

Right now requireEditorRefrigerant loops over kEditorRefrigerantMenu. On a mismatch it throws a CommandError whose list of known names is written out by hand. That list can drift from the menu, and it ignores any registry passed through the command context. The pair commands have the same problem with their own fixed text. openEditorCatalogue and openEditorCatalogueForWriting call openCatalogue and openCatalogueForWriting into an ApplicationState. They save filesOnDisk, call resetEditor, put the stamps back and set catalogueLoaded. That is state juggling only so a fresh editor starts with the stamps of what was just read.

I'm moving the refrigerant check into a shared helper, requireRefrigerant, which takes the registry and an order, so pair and the editor report the same way. The editor uses the Editor order and pair uses the Selection order. requireEditorRefrigerant becomes a thin wrapper that takes the registry. editorRefrigerantList gives the editor-ordered names so callers can print them without keeping their own list. I keep the editor wrappers so editor call sites stay short and the ordering choice lives in one place.

For opening, I return an EditorJob that owns the workspace, the session and, when writing, the folder lock. openWorkspace fills a CatalogueStamps. The EditorSession is built over that workspace, and openLoaded(files) marks the catalogue as loaded with those stamps. I keep the guarantee from the old comment: the workspace has read all four files or thrown, so a later save replaces only what was read. In the writing variant the lock is filled inside openWorkspaceForWriting, so it is held before anything is read. The session holds a reference to the workspace, so I need to check the member order in EditorJob and confirm the workspace outlives the session when the job is destroyed.

Every editor command that used ApplicationState and state.editor needs to move to job.session. The displayJson-style helpers now take an EditorSession. Tests should cover three things. An unknown name should give the error listing names in editor order from the registry. A refrigerant added to the registry should be accepted. A save after opening with the lock should still write only the files that were read.